Each timer in WindowTimers currently has two owners: the Qt parent-child tree and the map that also holds it. Each timer should have exactly one owner, so destroying a WindowTimers, or any future teardown path, can never delete a timer twice. Behaviour must stay the same.

Today setTimer creates each QTimer with `this` as its Qt parent and also stores it in a std::unique_ptr inside m_timers. The current teardown probably works only because members are destroyed before the QObject base, so the unique_ptr deletes each timer first and the timer detaches from its parent. That makes correctness depend on destruction order. If anything else ever deletes a child through Qt, the unique_ptr would delete it again. The fix is to let Qt's parent-child tree be the only owner and keep m_timers as a plain id-to-QTimer* lookup. I prefer this to creating the timers without a parent, because parenting keeps them on our thread and is the normal Qt ownership model.

With no unique_ptr left, the header no longer needs <memory>. The out-of-line destructor existed probably only so unique_ptr could see the complete QTimer type, so it can go in both files. The null test in setTimer becomes a pointer comparison, and connect takes the raw pointer. A test should check that a second setTimer call for the same id restarts the existing timer rather than creating a new one. It should also check that destroying a WindowTimers with running timers does not crash and fires no further handler calls.